The file server is getting read-only `check` and `access` actions that explain why a user can or cannot reach a share. Today, the rules for turning a share's READ, WRITE and GUEST settings into filesystem ACL entries live only inside the code that runs setfacl. Any explanation built elsewhere could drift from what is actually applied to disk. The mapping should be defined once, so the ACLs that get set and the access that gets reported always agree.

Right now, `entries` walks a local `kAccess` table. For each principal in READ and WRITE it checks `validPrincipal`, picks `g:` for names starting with `@` and `u:` otherwise, and emits an access entry (rX or rwX) plus a `d:` default entry (rx or rwx). The default entries use plain x so that folders created later can be entered. `applyACLs` separately picks `o::rX` when GUEST is "read" and `o::---` otherwise. The new access explanation needs exactly this knowledge. Copying it would let the two drift apart. So I'll move the table, the principal validation and the other-entry choice behind `aclGrants(sh)` and `otherEntry(sh)` in a shared `generate/acl_entries` module.

After the move, `entries` only formats each grant into setfacl syntax. I keep that formatting here because the explanation code probably wants structured grants (group flag, name, permission, default permission), not strings. Invalid principals must still fail with the same error, which now comes through `grants.error()`. `quote.h` and `principals.h` drop out of this file. Tests should pin down these points:
- The exact entry list for a share with user and group principals in both READ and WRITE, including the order: all READ entries before all WRITE entries.
- The rejection of an invalid principal.
- Both GUEST cases for the other entry.

Then `apply` and `access` can be checked against the same fixtures.